The forms layer carries members that are not meant to be part of its surface: TIcon can give its handle up without releasing it, TCanvas can write single pixels and fill rectangles, and TEdit can select all of its text. They widen what has to be kept working and tested. For TIcon, they muddy the rule that the icon always owns its handle. I want these members gone from the public classes, leaving icon ownership, canvas reads and drawing, and edit selection reading as they are.

Today TIcon::SetHandle takes over the new handle, destroys the old one through the installed handler's destroy callback and fires OnChange. ReleaseHandle sidesteps that. It nulls handle_, fires OnChange and hands the raw HICON back, so the handle leaves the icon's ownership with nothing tracking it. Dropping it leaves SetHandle as the only way to change the handle, and the icon's ownership rule becomes simple. On the canvas, SetPixel and FillRect both bounds-check against bitmap_.Width() and Height(), write ARGB values through the file-local ToArgb helper and call bitmap_.Changed(). TEdit::SelectAll sets selStart_ to 0 and selLength_ to the text length, then raises PeerChanged(TPeerChange::State).

I am removing the declarations and the definitions together rather than keeping the definitions as private helpers. Nothing inside these classes seems to need them. ToArgb exists only to feed SetPixel and FillRect, so it goes too; otherwise it is an unused function in the anonymous namespace and the compiler will probably warn. Pixel keeps its own inline BGR-to-RGB conversion and its -1 result for coordinates out of range, and Draw and kIconSize stay as they are. With FillRect gone, the std::max and std::min uses in this file may be gone too, so the algorithm include needs a look.

Before removing them I still need to search the project for callers of ReleaseHandle, SetPixel, FillRect and SelectAll, including tests and any demo code, and rewrite or drop them. A test should then confirm that the build passes without these members. It should also check that SetHandle still destroys the previous handle and fires OnChange, that Pixel still reads back values and returns -1 out of range, and that SelText still returns the selected substring.